When a user clicks into a spin edit's text field while its window is inactive, no "edit entered" signal is sent, so the edit-enter handling and backup never happen for that editing. Switching to another window or opening a popup and coming back still must not count as leaving and re-entering the field.

Right now the FocusIn handler in TLaySpinEdit::eventFilter skips every focus gain whose reason is ActiveWindowFocusReason or PopupFocusReason. That filter is meant to ignore a return to the window. But a click into the field of an inactive window also delivers focus with ActiveWindowFocusReason. So that real entering is dropped: OnEditEnter is not emitted and backupArmed_ stays false. The reason alone cannot tell the two cases apart. What separates them is whether the field was already entered. So I track that with a new entered_ member. FocusIn emits OnEditEnter whenever entered_ is false, and sets it. FocusOut keeps its reason filter for window and popup reasons. It now also requires entered_, and clears it.

This also stops a second FocusOut from emitting OnEditExit twice. Tests drive synthetic focus events and should pin down several sequences:
- a click in an active window and a click in an inactive window each give one "enter"
- going away to another window and back, or a popup opening and closing, gives only "enter"
- leaving by mouse and then clicking in again gives "enter exit enter"
- two mouse FocusOuts give a single "exit"